If the water widget is tapped twice within the same millisecond, the app sees only one drink. The queued entries share the same timestamp, date and amount, so the app treats them as one, even though the widget's total counts both. Every tap should reach the app as its own entry.

Right now logWater takes ts straight from now.toMSecsSinceEpoch() before entering store.update. Two taps at the same clock reading therefore queue two entries that match in ts, date and amount. The app takes such entries for one, so the app's count falls out of step with the widget total. The existing tapsQueueInOrder test hides this, because it calls Clock::advance(1) between taps and only checks that the ts values are less than or equal to each other.

I want every entry's ts to be strictly later than the one before. I could dedupe by adding an id, but that changes the entry shape the app reads. Instead I keep the last written ts under a new key in the store. Inside the update closure I take the larger of now and that stored value plus one, then save the result back. Doing this inside the closure means concurrent taps see each other's writes. A clock that goes backwards still produces increasing ts values. The test should tap 250, 250 and 500 with no clock advance. It should then check for three queued entries, strictly increasing ts values, a total of 1000, and compact JSON.